Hex-to-bytes decoding needs firmer guarantees on long input. The current tests cover short, hand-picked cases, so nothing shows that decoding is right for every octet value, in either letter case, wherever the text starts relative to a longer run. Nothing shows either that a bad character anywhere in a long text is reported by naming the exact pair that holds it. Those guarantees matter to anyone relying on the decoder, and to anyone reworking it.

Today the tests for HexToBytes check a few short texts and a table of rejected pairs, each expecting EConvertError with a message of the form "'$xx' is not a valid integer value". That says little about long input. If the decoding loop handles several pairs at once, or treats the start or tail of the text differently, a fault at one offset or in one case could slip through. So I want tests that hold whatever the inner loop looks like. I build all 256 octet values and encode them with BytesToHex, which I take to give upper-case digits. I also make a lower-case copy with std::tolower, cast through unsigned char, which needs <cctype>. Then I decode suffixes starting at each of the first 40 pair boundaries and compare them with the matching suffix of the octets.

For errors, I take a 48-character text of 'a' and put one bad character at each position. The characters sit just outside the valid ranges: '/', ':', '@', 'G', '`', 'g', a space, and '\xB0', which has its high bit set and so catches any signed-char lookup. The expected message names the whole aligned pair, found at at - at % 2. That pins down that the bad character is reported inside its own pair, whether it lands on the high or the low digit. If no exception is thrown, the test fails and reports the position and the character.